The Geiger counter on the HUD bobs up and down: quickly while the player steps, and it keeps drifting when the player stops. This makes the readout jumpy and distracting. The counter should stay still at its place on screen whatever the player's movement state. Its clicking, its frame display and its dimming with the walls should not change.

Geiger::update currently offsets the shape's vertical position along a sine wave. The amplitude is 30 around a base of 150, with x at 954. The phase advances much faster while the player's move state is 1 than when it is 0. The CounterBobsQuicklyOnlyWhileStepping test pins exactly this behaviour, checking values like 150 + 30·sin(0.9) after two steps and sin(1.8 + 0.3) after idling. Once the bobbing is dropped from Geiger, probably along with its phase tracking and the read of the player's move state, that test describes behaviour that no longer exists. It cannot be adjusted, so it has to go.

That test was the only user of std::sin in this file, so the <cmath> include goes too. The other Geiger tests stay as they are: the one about the sixth object being silent and freezing the display, and the one about dimming with the walls. I still need to check whether anything else in the project reads the bob phase or relies on the counter moving. A follow-up check would be worth having: the shape's position stays the same across updates in both move states.